The test harness for the import assistant builds everything around one shared globals object. That object mixes long-lived services (the work database, the central connections to the NCM and INTERNOS entities, the scripted interaction and the progress sink) with the wizard's own state (current interno, current step, the last returned value). The assistant and its controllers are moving away from that single bag, so the harness no longer compiles against them. The harness should build the assistant, its scripted dialogs and its database helpers in the new way, and the existing scenarios should keep passing.

Right now the harness keeps a single `g` that it hands to `Asistente`. It wires `g.interaccion` and `g.progreso` to the scripted `guion` and to `progreso` by plain pointer assignment. The helpers `trabajo`, `ncm` and `aduana` reach the databases through `g.g_oBase` and `g.g_oCentral`. `elegirInterno` and `columna` read and write `g.g_sInterno`. The scripted `Guion::relacionPais` counts repeats on `m_g.g_sRetorno` and builds a `LogicaRelPais` from `m_g`. All of that assumes one object holds both the connections and the wizard state.

The production side now separates those roles. Connections and collaborators belong to a services object that has `setInteraccion` and `setProgreso`. The per-run values (`g_sInterno`, `g_iPaso`, `g_sRetorno`) belong to an assistant-state object. Constructors such as `Asistente`, `LogicaRelPais`, `ControladorPrincipal` and the `Proceso` class in the transfer code now take both. `Proceso` also calls `m_srv.progreso()` directly where it used to null-check `m_g.progreso`. I follow the same split here instead of keeping a local compatibility shim. A shim that rebuilds a combined object would hide exactly the boundary the refactor is meant to make visible, and the other test fixtures are moving the same way.

So the harness holds `srv` and `estado`. It registers `guion` and `progreso` through the setters and passes both to `Asistente`. Database access goes through `srv`, and interno bookkeeping goes through `estado`. In `Guion`, the repeat counter compares `m_estado.g_sRetorno` against `m_ultimoPais`, and `LogicaRelPais` is built from `m_srv` and `m_estado`. That only works if `InteraccionGuionada` exposes those two members in place of `m_g`. I still need to check that base class. Registering progress before building `Asistente` matters more now that `progreso()` is called without a guard.

Behaviour must not move. Once the repeat count goes above 3, `relacionPais` still throws `VbError` with "La relación de países no se pudo guardar". `columna` must still filter on the interno that `elegirInterno` picked. The existing scenarios are what I rely on: one scenario drives a country relation that keeps returning the same value and expects the error, and another selects an interno and reads back an ART column. Both should pass unchanged, which shows that state written through `estado` is the state the controllers read.